Channel storage settings, settings groups and item filters are all passed around as bare integers today. A caller has to remember that 2 means "keep the newest N" and 3 means "keep all", and nothing stops a wrong or swapped number from compiling. The settings code and its tests should use named, type-checked values for these choices instead, so the meaning is clear where they are used. Out-of-range storage rules must still be rejected as they are now.

Right now ChannelProperties::storageType and FeedSettings::storageType are plain ints. CheckChannelSettings accepts 0 to 3 and checks the count only when the rule is 2. ApplyToChannelsBelow takes an int `what` flag such as kFeedsSetAll. The store calls take long positional runs of ints, like UpdateFeed(feedId, url, rank, type, num, autoUpdate, tip), where two neighbours are easy to swap. I am making StorageRule, FeedSettingsGroup and ItemFilter scoped enums. I use scoped enums and not more named int constants because scoped enums make the compiler refuse a stray integer. The upper bound becomes static_cast<int>(StorageRule::kKeepAll), so the range follows the enum and not a magic 3. The store update calls take a FeedSettings row filled through CopyChannelSettings, so fields cannot be swapped by position.

Values read from the options storage still arrive as ints, so LoadOptions needs an explicit cast there. CheckStoragePage probably still takes an int, so I pass it the converted rule. A scoped enum can still hold any value through a cast, so the range check has to stay. This test should pin that down: it should build StorageRule(4) on purpose and expect CheckChannelSettings, SetChannelProperties and ApplyToChannelsBelow (called with FeedSettingsGroup::kAll) all to refuse it. The same goes for kKeepNewest with a count of 9. The test should also save kKeepNewest with 500 and read back the stored values. Every other test that passes raw numbers, such as SaveReceivedItems(..., 3, 0), has to move to the named values.